The editor has no one-key shortcuts for its drawing tools. Switching between pencil, line, rectangle, ellipse, curve, fill, text, eyedropper and selection means going through the menu or toolbar every time, which is slow for pixel work. Users coming from popular editors expect B, L, U, O, C, G, T, I and M, with Shift picking the filled shape or the all-layer selection. The menus should show these keys. The toolbar also has Redo but no Undo button, which is odd. Both should be fixed, and typing into a text tool entry or a search field must not trigger tool switching.

Every command lives in one X-macro table. Each row holds the id, the menu it belongs to and its group, a toolbar position, the tool kind, an icon name, labels, the menu text with an optional tab-separated key, the key sequences, and the prompt. Menus, toolbar and accelerators are built from these rows, and the tests check that the built objects follow the table. So the fix is mostly data. Right now the tool rows carry empty key strings and menu text with no tab part. EditUndo has toolbar position 0 and no icon name, so it gets no button, while EditRedo sits at 200.

For the keys I fill in the key column and add a matching "\tKey" to each menu text, so the menu shows what the accelerator does. The letters are B for pencil, L for line, U and Shift+U for rectangle frame and fill, O and Shift+O for ellipse frame and fill, C for curve, G for fill, T for text, I for dropper, and M and Shift+M for select and select-all-layers. The plain-letter keys do not collide with the existing Ctrl combinations, because Ctrl+C and Shift+Ins are different sequences from C or Shift+U. I prefer this to a key handler inside the canvas. A table entry is picked up wherever the main window's actions reach, and the menu hint stays in step with it automatically.

For Undo I give it position 200 and the icon name "undo". Everything after it then moves up by one: redo 201, cut 202, copy 203, paste 204, dropper 205, select 206, select-all 207, and rotate and the two mirrors 208 to 210. Renumbering keeps the order as it appears on screen, with undo first, instead of squeezing a value in between the others. The toolbar probably sorts by this number, which needs a check. I also need to confirm that an "undo" icon resource exists, because the frame test asserts that every toolbar action has a non-null icon.

Plain-letter shortcuts have a cost. Any widget with keyboard focus in the main window now loses those letters to the shortcut map. The text tool is the obvious case. The canvas has to claim ShortcutOverride for printable, unmodified keys while a text entry is active, so that the T or L typed into the entry stays a letter. Text fields in the help window, such as its search box, must keep their letters too, while the page itself still switches tools. Other parts of the document code also change at the same time, for example FixText on a tool change, but they are separate from this table.

There is a further edge case. These shortcuts should still act when the animation window is active, so their context must reach that window. After the animation settings dialog closes, focus should return to the canvas. The shift variants must be distinct sequences, not the same letter with Shift ignored.

The tests should pin down several things. The accelerator map must contain exactly the new sequences and their ids. The toolbar button count rises from 29 to 30. The toolbar order equals the table order. A GUI test should send the key through the shortcut map: B switches to pencil from the animation window, a letter in the help search field is not taken, and on the help page it is taken.